Detecting velocity-style GPS files (lines starting with "*Dot#") in the GPS import is unreliable: the check on the first part of the file reads memory that is already freed, so such files may be misrouted or the import may misbehave. Detection should work every time.

In ImporterGPS, `debut` is built by calling DecouperLignes on `texte.first(...)`, which keeps at most the first 16384 bytes. `texte` is probably a QByteArray, and its `first()` returns a new QByteArray by value. That temporary dies at the end of the statement. The QList<QByteArrayView> that DecouperLignes returns holds views into it, so when the std::any_of scan looks for "*Dot#" it reads freed memory. Depending on what reuses that memory, a VEL file may not be sent to ImporterGPSVel, the check may match by chance, or the program may crash.

The fix is to take the prefix as a view. Wrapping `texte` in a QByteArrayView before calling `first` gives a view into `texte`, which lives past every use of `debut` in this function. It also avoids copying up to 16 KB just to scan it. The std::min cap stays as it is, so files shorter than 16384 bytes still work. Copying the prefix into a named QByteArray would also fix it, but it adds a copy for no gain. It is worth checking whether DecouperLignes is used elsewhere on temporaries in the same way. A test should import a small VEL file and check that it goes through ImporterGPSVel, ideally under a sanitizer that catches use-after-free.